When the user chooses "Bounce to WaveDisplay" and then, while the bounce is still being written, picks another file (LOAD WAV or a drop), the bounce's file can arrive later and replace the newer choice. The most recent file the user chose should be the one that ends up loaded.

Right now recordingBounced loads the bounced file as soon as its write ends. The write runs in the background, so a file the user chose after starting the bounce can finish loading first, and then the bounce lands on top of it. The cause is timing: the bounce counts as chosen only when its file arrives, not when the user asked for it. I'll give every file choice a place in a single order at the moment it is chosen. fileChoices counts LOAD WAV, drops and bounces. bounceChosen records the count in bounceChoice, and RecordingWindow calls it through onBounceChosen before the write starts. When the bounce arrives and bounceChoice no longer equals fileChoices, something newer was chosen, so I report BounceLoad::overtaken through done and skip the load.

The other choice paths probably need to increment fileChoices where they are chosen, and that still needs a look. Since the write now owns its file, an overtaken bounce should leave nothing behind, and the panel's handling of overtaken should be checked. A test should start a bounce, choose a file while the write is still running, and check that the chosen file stays loaded and that the bounce reports overtaken.